Today, if the program crashes or is killed, everything the user has done since the last save is lost: the picture, the palette, the undo history, and any unsaved archive slots. The work should be kept continuously so it can be brought back on the next start. Keeping it must not slow down typing or drawing.

A recovery journal needs to learn when its work may have changed. The AppContext is the one object every window reaches, so I'm putting a single notification there: workChanged() calls a std::function that the journal installs through setWorkChangedHandler. The context holds no journal type itself, so windows and tests work with no handler set, and the call then does nothing. I considered hooking each mutation site (pixel edits, palette changes, slot writes), but that scatters the logic. Instead I call it at a few choke points: after menu commands in addMenuItem, after mouse-up, double-click, key-down and drop in ClientArea, after DoShow (tool windows edit the picture through their own controls), and after channel messages.

A command can close its own window, so at each site I capture the AppContext reference before the handler runs, not after. Because the notification fires on every keystroke, the handler only marks the work dirty, and the journal's timer does the snapshot. A benchmark should compare typing with and without the journal, and measure the snapshot and the encode-and-write separately.